The simulated Modbus TCP slave should take unit 255 as addressed to itself for ordinary requests such as a holding-register read, and echo 255 in the reply header. Today's tests pin down only a 255 poll with function 07. There should also be a way to make the simulator stay silent for units it does not have, as a gateway without that device would. Today it always answers such units with exception 0B. Both are needed to test how clients behave against real gateways.

In the tests today, TSimTcpSlave answers its own unit and unit 0. A function 07 poll sent to unit 255 gets a reply that carries the device's own address, 01, in the unit field. Any other unit, such as 09, gets an exception with code 0B: "00 03 00 00 00 03 09 87 0B". For unit 255 the tests cover only the 07 poll. Many TCP devices take 255 as "this device" for every function, so I want a read of one register at unit 255 answered normally, with FF kept in the header: "00 02 00 00 00 05 FF 03 02 00 00". I am not changing the 07 case, which still reports the real address.

Some gateways answer with 0B, but others simply drop a request for a unit that is not there. Clients need timeout coverage for that second case. I am making it a device setting, SetAbsentUnitsSilent, and it stays off by default, so the existing 0B expectation still holds. The test first checks the 0B reply, then turns the setting on and expects no output for unit 09. I am renaming the test to say it covers unit 255 as well. Whether other tests or the slave's frame assembly need changes is something I still have to check.